When packets are dropped from the top of the packet list, or the list is reset, the list window clears the selection and focus state on every item before restoring them on the rows that stay. That work grows with the length of the list, so on a long capture each trim costs more and more. Selection, focus and the row shown in the detail panes must still follow their packets up, and leave when those packets leave, exactly as now. Only the cost should stop growing with the number of rows.

Today FollowListRows handles trimming by first asking for the selected and focused items. When rows left or the list was reset, it then calls SetListItemState with index -1 to clear LVIS_SELECTED and LVIS_FOCUSED. Index -1 means every item, so the control walks the whole list. After LVM_SETITEMCOUNT it puts the states back at the shifted indices and shifts last_shown_row the same way. The two state queries also run on updates that only append rows, where their results are never used. On a reset, selected and focused are forced to -1 and last_shown_row is cleared.

My plan is to clear only the items that actually hold a state. I query the selected and focused items only when rows left or a reset happened, and clear each one by its own index. Then I set the new count and re-apply the states through one mapping: a row at or past moved_up moves to row minus moved_up, and anything earlier becomes -1. A reset is the case where every row left, so I set moved_up to INT_MAX. No real row index reaches INT_MAX, so selection, focus and last_shown_row all fall to -1 with no separate branch. The old code ignored deleted_top on a reset; this treats a reset as "everything left", which is the cleaner meaning. Keeping the all-items clear and only skipping the queries would leave the cost that grows with the list, so that is not enough.

One thing still needs a look. ListItemWithState probably returns only the first item with the flag. That matches a single-selection list, but if the control allows multi-select, other selected rows would no longer be cleared. Tests should cover several cases. Trimming the top keeps the selection and focus on the same packet, or drops them when that packet is deleted. A reset leaves nothing selected or focused and resets last_shown_row. Appending alone touches no state. The detail panes are not rebuilt when their packet survives a trim.